The preview promises a backup folder name, but the run can end up writing somewhere else. If a folder or file of that name already exists, for example from a run in the same second, the run silently picks " (2)" instead. A name ending in a dot or blank also gets altered by Windows. The preview should name the folder exactly as it will be made, and a run must never write into a folder it did not make.

Today CreateRunFolder does two jobs at once: it walks " (2)", " (3)" … until it finds a name that is neither a folder nor a file, and then creates that folder. The preview text does not come from that walk. The main form builds it with a local PlannedRunFolder helper, which is just RunFolderBase plus a separator. So whenever the base name is taken, the preview shows the wrong folder. RunFolderBase also passes the name through FileNameSafe but does not deal with a trailing '.' or ' '. The name ends in the new code, so if that code ends in a dot or blank, Windows would drop the character.

I split the work in two. PlanRunFolder picks the free name before the preview, and the preview shows that exact path. CreateRunFolder then takes the planned path, strips the trailing separator, and throws FileError if anything of that name has appeared while the dialog waited. It does not re-plan, because re-planning would make the preview wrong again. It also does not create the folder at preview time, because a called-off run would then leave an empty folder behind.

Planning can fail too, since the existence checks can throw FileError. The caller has to catch that and stop before anything is written. In RunFolderBase, every trailing dot or blank becomes '_', after FileNameSafe has run.

Tests should pin down:
- the " (2)" suffix when a folder exists at the base name, and also when a plain file does;
- that CreateRunFolder throws if the planned name now exists;
- the underscore replacement of trailing dots and blanks;
- that a planned path ending in the separator is accepted.